When a function file's checksum differs, the file still opens but the user never hears about it. And when a file cannot be read at all, for instance because the system refuses access, the user is wrongly told it is not a Curve Workshop file. Both cases should show the real reason.

Today `OpenChosenFile` calls `OpenFunctionFile` for ".fx" and returns. A reader that succeeds can still leave a catalogue message in `ErrorNumber`, such as the checksum warning, and nothing in this path shows it. It probably only surfaces later, or never. In `Laden1Click` every `std::exception` is treated alike and ends in `ShowNotACurveWorkshopFile`. That is misleading when the failure is a file-system refusal of a file that may be a perfectly good document. I will call a small helper after the read succeeds. It shows message `ErrorNumber` through `ShowMeldung` and then clears it, so it cannot appear twice.

In `Laden1Click` I will catch `platform::EFileError` ahead of the generic handler and show the exception's own text through `platform::ShowException`. I also reset `ErrorNumber` to 0 there, so a number the reader set before failing does not linger. This relies on `EFileError` deriving from `std::exception`, which I should confirm. If it does, the order of the handlers matters. A test should pin down that the helper shows nothing when `ErrorNumber` is 0, and clears it after showing a message. It should also check that the readers throw `EFileError` where expected, for example on a value file that holds too many values.